Numbers written to and read from the settings file and the window must always use "." as the decimal point, whatever locale the toolkit picks up from the environment. Today this depends on swapping the process's thread locale around each call. That is fragile, and it ties the code to POSIX locale calls.

Right now the header offers TCLocaleScope. It calls uselocale to switch the current thread to a cached "C" locale_t made by newlocale, and switches back when the scope ends. ReadDecimal copies the decimal prefix into a std::string and runs strtod inside such a scope. Writers wrap their printf calls the same way. This works, but every caller has to remember to open the scope, and it depends on POSIX locale_t. std::to_chars and std::from_chars never consult a locale, so I am dropping the scope class. In its place the header gets two appenders: AppendFixed behaves like "%<width>.<precision>f", padding with leading blanks up to width, and AppendInteger behaves like "%d". Every call site that used the scope with printf needs rewriting, the NV-Data writer included, and so does any other user. That still needs a look.

Reading needs care because from_chars differs from strtod. It rejects a leading "+", so I strip the sign and apply it afterwards to keep "-0" negative. On overflow or underflow it reports out-of-range without giving a value. I can tell which case it is by estimating whether the magnitude is at least 1 from its digits and exponent, and I saturate huge exponents so they cannot overflow the count. Tests should pin down a German locale still producing ".", width padding, "+1.5", "-0", "1e999" and "1e-999", and long zero runs such as "0.000…1e400".